Batch scenario runs of the host simulator currently share the user's plug-in settings. Whatever one run stores, such as an export folder or a chosen strip, carries into the next run and into the user's own settings, so scenarios are not reproducible and can clobber real preferences. Batch runs should start from empty settings in their temporary folder by default. It should also be possible to point the plug-in at a specific settings file, both in batch and interactive mode. Interactive use should keep the user's settings unless told otherwise.

Right now main parses --answers and --transcript. In batch mode it defaults both to files under temp_dir, then exports them as KARTUL_ANSWERS and (probably) KARTUL_TRANSCRIPT before the plug-in runs. Nothing does the same for the settings the plug-in keeps. So the plug-in reads and writes whatever store it uses by default, which is presumably the user's real one. A batch scenario therefore inherits state from earlier runs and leaves its own state behind. That makes results depend on history.

I'll add a --registry option and follow the answers/transcript pattern. In batch mode, with no option given, I default the file to temp_dir + "/registry.reg". This only happens when KARTUL_REGISTRY is unset or empty. If someone has already exported a registry file in the environment, that choice should win over a fresh temporary one. An explicit --registry beats both, and it applies in interactive mode too. Whenever the value is non-empty I export it with setenv and overwrite set to 1. In interactive mode with no option, I leave the environment alone, so the plug-in keeps using the user's settings.

Unlike answers and transcript, I don't pre-create the registry file with an ofstream append. It probably matters that the plug-in sees a missing or empty file as "no settings", and that needs a check in the code that reads KARTUL_REGISTRY. The usage text needs the new line.

A test should pin down several behaviours:
- Two consecutive batch runs do not see each other's stored values.
- An explicit --registry file is read and written.
- A non-empty KARTUL_REGISTRY environment variable is honoured in batch mode.
- Nothing is written under temp_dir when an explicit or environment registry is used.